The first-administrator dialog handles each of its seven account fields (ID, user name, password, confirmation, title, first name, last name) by hand in separate places. Adding, reordering or relabelling a field means editing several scattered spots that can drift apart. The fields should be described once, in display order, and treated uniformly, with no visible change to the dialog.

Today the dialog holds seven separate QLineEdit pointers, edtAdmin_ID through edtAdmin_L_Name. build() creates each one with its own call, sets placeholders one by one, and loops over the two password edits to set echo mode and the asterisk style. Refusal checking probably walks the same fields again in its own hand-written order. The field order, captions and per-field quirks therefore live in several places. I'll add a public Field enum whose order is the display and check order, ending in FieldCount, and replace the pointers with a std::array of edits indexed by it. I'll also add a typed(Field) helper that trims every field except the passwords, which stay exactly as typed.

The enum has to be public so that the source file's namespace-level descriptor table can be sized by FieldCount. That table holds each field's edit and label object names, caption, missing-word, hint and asTyped flag. build() then becomes a single loop over it. The object names and captions must match what they were before, so tests that look edits up by name keep working. The password confirmation has no missing-word because it is checked by comparison. refusal() and the save path still need rewriting to use fields_ and typed(). A test should pin the object names, the row order, the placeholders, the password echo mode, and that passwords are left untrimmed while the other fields are trimmed.